The routine that maps the invoked program name to a command line relies on C++20 string_view helpers, so it does not compile on toolchains that stop at C++17. Invoking the tool as check_fbwf (with or without .exe or .EXE, any path) must still behave as "check" followed by the original arguments.

CommandLineOf takes the basename after the last slash or backslash. It leans on npos plus one wrapping to zero when there is no separator. It strips a trailing ".exe" or ".EXE" with ends_with and remove_suffix, and when the result is check_fbwf it inserts "check" at the front of args. The only C++20 dependency is ends_with. Rather than write my own suffix helper, I compare the basename against the three accepted spellings directly: check_fbwf, check_fbwf.exe and check_fbwf.EXE. That accepts exactly the set the current code accepts. I also make the no-separator case explicit instead of relying on unsigned wraparound. I build a fresh vector that starts with "check" and move the arguments into it, in place of inserting at the front.

Edge cases stay as they are now. A bare name without a directory must match. Backslash paths must match. Mixed-case suffixes such as ".Exe" are still rejected. Any other program name returns args untouched. A test should cover each of these, including empty args. The build settings probably need a look so the language standard actually drops to C++17.